When the server runs headless, a remote client can change the supply's setpoints over HTTP or SCPI, or run a sequence, and nothing on stderr says who asked for what or whether the device confirmed it. Operators need a line per device write that names the protocol, the client address, the request and the outcome, including failures, so they can tell afterwards which client did what.

Today serve() builds ServerAutomation from the session, identity, worker, ceilings and HeadlessAPI, with no way to report writes. It hands SCPIServer a plain factory that builds an SCPIInstrument without knowing which client connected. HeadlessAPI and Service already take a stderr line sink, so the simplest fix is to pass ServerAutomation the same writeLine(stderr, …) callback and have it format its own audit lines. That covers setpoint writes and sequence progress, which it can report from the runner's progress callback, tagged with the client that started the sequence. SCPI is harder. The instrument is created per connection on the io thread and never sees the socket. So I give SCPIServer a second factory type that receives the peer as "address:port", or "-" when remote_endpoint fails, and keep the old Factory constructor as a wrapper so other callers keep working. The serve-side factory captures the peer into the instrument's audit callback and formats it with the shared auditLine helper.

Edge cases: an SCPI value refused as invalid before anything is sent should not be audited. A device failure should be logged as unconfirmed, with its reason. Local SCPI sets and queries must stay silent. Tests should check that a valid SCPI set yields one confirmed line carrying the peer, that a rejected value yields none, and that an HTTP setpoint failure logs the error reason.